The test helpers carry more than one closed-form model of the same rectangular reinforced-concrete section. The failure-load search tests and the layer-design tests check against one model; the design tests and the nonlinear-driver tests check against others, each with its own concrete integration and steel law. They can drift apart without anyone noticing, and a fix to one reference does not reach the others. The failure-load search tests should take their reference forces for arbitrary layer areas and depths from the shared closed-form header that the design tests already use. The tested behaviour and tolerances should stay as they are.

Today the failure-load search test builds a Closed_Form_Rectangle from the area and depth arrays of each case. It copies them into the struct's vectors through a small Reference function and later calls ref.Forces(top, bottom, &N, &M) to get the expected N and M for a failure plane. The shared closed-form header already has Concrete_Forces, Steel_Stress and Strain_At, and its Section_Forces handles the two fixed design layers. What it lacks is a form that takes any number of layers at any depths, and that is what these tests need. So I am adding a Layer_Forces to the shared header that takes n areas and depths and returns N and M about the reference axis, and Section_Forces becomes a two-layer call to it.

In this test I keep the call sites unchanged. Reference becomes a small struct holding the area pointer, the depth pointer and n, with a Forces method that forwards to closed_form::Layer_Forces using a default closed_form::Rect. That way the test bodies, such as the domain table and the pure-normal-force cases, need no edits beyond the lines that declare the references. The struct only stores pointers, but the arrays are locals declared before the references in the same test body, so they outlive them.

Some things need checking rather than assuming. The default closed_form::Rect has to describe the same geometry, concrete law and steel law as Test_Section here. That covers the width and height, the reference depth, fc, eps_c2 and eps_cu, and the steel yield and limit strain. The header describes its steel as bilinear without hardening, so any hardening in Test_Section would make the references wrong. The moment also has to be taken about the same axis the old class used. Layer_Forces sums moments about the top edge and then subtracts N times z_ref, and that sign convention has to match what the old Forces returned.

The layer-design tests and the search-domain tests move to Layer_Forces in the same step. The comments naming the old header change with them. Once nothing else includes the old header it can probably go. The existing assertions are the check: the same statuses, load factors and planes should pass against the new reference, including the uneven-layer case where the plane turns until the moment vanishes.